Photo export makes full-resolution pixel copies it does not need. The resized image is copied when it goes into sharpening and copied again when it goes to the encoder, which wastes memory and time on large photos. The export should stop making these extra copies.

In runPhotoExport, `img` is the resized result. It is passed by lvalue to exportSharpen and the result is assigned back to `img`. Later it goes by lvalue to exportImage. If those functions take an Image by value, every call copies a whole image buffer, possibly at full export resolution. The code already calls `developed.reset()` to free memory early, so holding duplicate buffers works against that intent. Moving `img` into exportSharpen lets the function reuse or release the buffer. Assigning the result back is well defined because `img` is only moved from and then overwritten. The final exportImage call is the last use of `img`, so moving there is safe too.

I still need to check that exportSharpen and exportImage take Image by value or have an rvalue overload. Otherwise std::move gains nothing. applyExportFrame and adjustQualityForSizeLimit take `img` as an lvalue and run before the final move, so they still see a valid image. A test should confirm exported output is byte-identical, including when sharpening and the frame are enabled.